Reading a Firebird BLOB as text is inconsistent. Callers such as the generator-list reader get raw bytes and convert them from Win1250 to UTF-8 on their own. Any text BLOB whose column is declared in a Win1250 character set should come back as UTF-8, and binary BLOBs should come back untouched. The decision should be made the same way wherever a BLOB value is read.

Right now `Blob::ReadAll` returns the raw bytes of a BLOB. Conversion is left to each caller. In `TFIBDatabase::ReadGenerators` the caller runs `platform::Win1250ToUtf8` over the result without checking the column's subtype or character set. That works only because that query happens to return Win1250 text. A binary BLOB, or text in another character set, would be corrupted if it went through the same path, and every other BLOB reader has to repeat or skip the decision.

I plan to keep `ReadAll` as the raw read. On top of it I'll add `Blob::ReadValue`, which takes an explicit `BlobText` choice. A small `BlobTextOf(const Column&)` helper picks Win1250 only when `subType == 1` and `IsWin1250CharSet(column.charSet)` is true, and picks plain bytes otherwise. I'm not making ReadAll convert on its own, because it only has a BLOB id and knows nothing about the column. Passing the choice in also keeps the read separate from the metadata.

After that, `ReadGenerators` returns the value as it comes back from ReadValue. The dataset gets a single `LoadBlob` path so that row BLOBs are converted in one place. Tests should check three cases: a Win1250 text BLOB comes back as UTF-8, a subtype-0 BLOB keeps its exact bytes, and a text BLOB in some other character set is left unconverted.